There is no check that the HTTP client gives up when a server never completes the connection. If the connect time-out is not honoured, a get against a host that accepts no connections can stall far longer than configured, and nothing in the tests would notice. I want a test that shows such a get fails once the configured connect time-out passes, well before any longer limit. It should also confirm the failure came from that time-out rather than a quick refusal, and that no target file is left behind.

The HttpClientTest suite already checks that failed or empty transfers leave no file and set lastError, but every case there fails quickly. What is missing is a server that keeps the client stuck in the connect phase, so the connect time-out passed to client.setTimeouts is never exercised. I probably need to confirm that the client really applies its first time-out value to connection setup, and that the second value, 60, is a separate, longer limit that will not end the get first.

To keep the client stuck, I open a loopback listener with backlog 0, read back its ephemeral port with getsockname, and never call accept. I then point a few non-blocking sockets at it so the accept queue is full and later connection attempts go unanswered. The obvious alternatives are worse. A closed port is refused at once, so it never reaches the time-out. An unroutable address depends on the machine's network and can fail in different ways. The filler sockets must be non-blocking, or the test itself would hang on them. I use four because a backlog of 0 may still let a small number of connections into the queue. Filling the queue this way needs the POSIX socket headers.

The test sets a 1000 ms connect time-out and asserts four things. The get returns false. The whole call takes less than 5000 ms, so the stall is bounded. It also takes at least 900 ms, which shows the time-out ended it and not an early refusal. It also checks that the target file does not exist. Afterwards I close the fillers and the listener so no descriptors leak into later tests.